Sending a file over FTP should only ever send a regular file. Today, choosing a folder or a device uploads an empty file without complaint. Choosing a named pipe that nobody writes to hangs the transfer indefinitely. The upload should refuse anything that is not a readable regular file, report a fitting error, and never block while it checks.

Right now FtpPutFile opens the local path with platform::paths::OpenFile in "rb" mode and fails only if that returns null. A folder or a character device can open without error and reads as nothing, so an empty file goes up. A FIFO with no writer blocks inside the open call itself. The size comes from a separate FileSize call on the path, which means it may describe a different object than the one actually opened. I'll use the new OpenRegularFileForReading helper. It classifies the path by kind, opens it non-blocking, and re-checks the opened descriptor. I'll also wrap the descriptor with fdopen so libcurl still gets a FILE*. That is better than checking the kind first and then calling OpenFile, because the path can change between the check and the open. If the helper fails, I return its error. If the problem has no errno, I fall back to EISDIR for a folder and EINVAL for any other kind.

I take the size from fstat on the same descriptor. If fdopen fails, I have to close the descriptor myself. The remote-name check stays first. The tests should cover a folder, a link to a folder, a named pipe with no writer, a socket, a dangling link, a missing path, a readable regular file, and the case-converted internal path.